Several document tests check state one field at a time. The rejected-calibration test looks at the mode, the modified flag, the coordinate type, the zone and one coordinate of one mark. A rejected call that changed anything else, such as another mark, the bitmap path or the calibration flag, would still pass. The File New test has the same gap: it checks the path, one mark coordinate and the calibrated flag, but not the whole default map. I want these tests to compare the full document state, so that any unintended change fails and the failure says which field changed.

Today, the rejected-calibration test calls `Calibrate` twice with bad input: zone 61 and coordinate type 2. It expects return codes 5 and 4, then checks five separate getters, one of which compares only `GetMarkPixelPoints()[1].x` against a saved copy. The File New test checks `GetBitmapPath()` is empty, `IsCalibrated()`, and `GetMarkPixelPoints()[2].y == 500.0`. Each list names what the author thought of, not what the document holds. The UTM position test also asserts `IsUtm()` on a held reference before formatting, which adds nothing: the expected text "10U 401000 5299500" can only come from a UTM position.

For the rejected calibration, I'll take a snapshot of the whole document after `OnCalibrate` and `ClearRecords`, so calibration mode is part of both sides. I'll take a second snapshot after the two failing calls and require that their list of differences is empty. Comparing against an empty vector of strings means a failure prints the names of the fields that moved, not just "false". The frame-calls check stays as it is, because frame calls are records outside the document.

For File New, `BuildMapFile()` already serializes the bitmap path, calibration flag, marks and zone, which is everything the old asserts sampled and more. So I'll capture it before `LoadHarbour` while the fixture still holds the default map, and require it to match after `FileNew`. The map-width and not-modified checks stay separate, because they are probably not carried in those bytes.

I prefer this to adding more individual asserts, which would still leave gaps and grow with every new field. The snapshot type needs `Of` and `Differences`, and its header must be included. The other test files move the same way: the saved-map reopen test compares against the file bytes, and the hand-rolled byte builder gives way to `CMapFile::WriteToBytes`. Assertions that duplicate coverage owned by another test are trimmed, with a pointer to the test that owns them. The tests should pin down two things: a rejected calibration leaves the document state exactly as it was, and File New reproduces the default map byte for byte.